Several POSIX platform tests fork a child process and write their own fork/_exit/waitpid handling each time, and they do it in slightly different ways. One test file even has a private helper for this. The wanted outcome is one shared way to run a body in a forked child and get back its exit code, so every test reads the child's result the same way.

In the shared-memory test, a local template `inChild` forks, calls `_exit(body())` in the child, and in the parent returns the exit status. It returns -1 when the fork failed, when waitpid did not return the pid, or when the child did not exit normally. Other tests repeat this inline with small differences. The lgz safety test checks the waitpid result and fork failure in the same condition. The registry test uses a bare `waitpid`, the report-data test asserts its return, and both check WIFEXITED/WEXITSTATUS. The named-event test uses ASSERT_GT on the pid. A fix to one copy never reaches the others.

I am moving the helper into the shared test-support header so every suite includes the same code. The function form, `exitCodeInChild`, covers the run-and-wait cases such as this one. An object form, `ForkedChild` with `started()` and `wait()`, covers tests that must work in the parent while the child runs. Here I delete the local template and call the shared function, keeping the -1 convention, and the test's own checks stay as they are. The assertions that matter are unchanged: the child opens "Global\\cvdt_test_mem" and sees `kSize`, and any child failure shows up as a non-zero or -1 code.